In the students screen at the window's own size, the ledger tab in the detail pane beside the roster is too narrow for what it shows. Figure tiles squeeze until their amounts are cut off. The particulars column is crowded out by the fixed columns. Each month's heading loses its challan number next to the month's action buttons. Every figure should stay whole, with the tiles dropping to two lines when one line is too tight. The particulars should keep room for a fee's name. Each month's heading should still name its challan. A ledger that cuts off amounts can't be trusted at a glance.

Today the ledger statement puts its KpiTiles in a QHBoxLayout. Each tile has an Expanding horizontal policy and a stretch of 1. On reload the layout is emptied with takeAt and its widgets deleted. Nothing checks whether a tile is wide enough for its value, so in the detail beside the roster the tiles share whatever width there is and the figures get clipped. The ledger grid has a fixed 100-wide Date column ahead of the flexible Particulars column. The month heading is a single string beside the actions cell, so in a narrow pane the particulars shrink and the heading runs into the buttons.

For the tiles, I want a QGridLayout and an arrangement step. It measures each tile's value in the subtitle font, adds the tile's margins and frame (16 a side plus 4 for the frame), and takes the widest result. If every tile at that width, plus spacing, fits in the tab's width, they go on one line. Otherwise they go (count + 1) / 2 to a line. A flow layout is the other option, but it would leave a ragged last row and unequal widths. A fixed minimum width on the tiles would only push the pane into scrolling. Two even lines keep the statement tidy. I also set the tiles' policy to Ignored, so equal widths come from column stretch alone and a long caption can't claim extra room. The arrangement runs from resizeEvent and after each reload. It returns early when the per-line count hasn't changed, so a resize doesn't keep re-adding widgets.

This affects ownership and bookkeeping. The layout is no longer the only record of the tiles, so I keep them in a list, parent them to m_statement, and delete them with qDeleteAll on reload. Resetting m_tilesPerLine to 0 there forces a fresh arrangement. QGridLayout never shrinks its column count, so when going from one line to two I have to zero the stretch on the columns beyond perLine. Otherwise they keep reserving space. An empty tile list returns early. An odd count leaves the last line one short, which is acceptable.

For the grid, the Date column should give way first when the pane is narrow. The month heading already says which month the lines are of, so dropping the date loses little, and Particulars keeps its share. That needs a givingWay option on grid columns, with DataGridView hiding yielding columns in order until the rest fit. A flexible column counts there at its label's width plus padding on both sides, or at the narrowest flexible width if that is larger. The group also needs shorter forms of the month heading that the grid can fall back on next to the actions. I plan to pass LedgerStatement::shorterMonthHeadings(month) as a fourth member of the group, so LedgerStatement and the group type both need to grow. I still need to check how the grid picks among those headings.

The header gains a forward declaration of KpiTile, a switch from QHBoxLayout to QGridLayout, the tile list and per-line count, a protected resizeEvent override, and a private arrangeTiles. I am using horizontalSpacing on the grid layout, since setSpacing covers both directions.

Tests should pin this down. At 1280 by 800, after recording a full receipt, every tile's width should be at least its value's advance plus 32. The first ledger heading shown should read in full with its challan number. The particulars span should be at least 150. Separately, a data-grid test should check that yielding columns drop out in their givingWay order at several widths and that the remaining spans end inside the grid.